The platform layer has no way to ask how long a file is or to cut a file down to a given length. Callers that need this would have to reach for the C runtime themselves, and on Windows the runtime's own truncation takes only a 32-bit length. Both operations are wanted in the platform layer for POSIX and Windows alike. They must work with the full 64-bit length and report failure plainly.

The Windows file currently holds the time services, the command call and the working-directory change. I am adding two entries to the platform header, a length query that returns -1 on failure and a truncation that returns false on failure, and giving each platform its own body. The POSIX side can use stat and truncate directly. On Windows I avoid the C runtime's _chsize because its length is 32-bit, and it also needs a runtime descriptor. GetFileAttributesExA with GetFileExInfoStandard gives the size without opening the file, and I assemble it from nFileSizeHigh and nFileSizeLow through uint64_t so the high half shifts cleanly. For truncation I open the file with CreateFileA for writing, OPEN_EXISTING so a missing file fails instead of being created, and I share read and write so other handles on the file probably don't block it. Then I set the pointer with SetFilePointerEx and call SetEndOfFile, and I close the handle on every path after the open succeeds.

The file's header comment needs to mention file lengths. A test should check that a length past 4 GiB reads back correctly, that truncation on a missing path returns false and creates nothing, and that a truncated file reports the new length.